On hosts where the machine's memory isn't read (Windows), a 64-bit build treats half its address space as the most memory it could hold. A hopeless allocation request then runs for minutes before failing. It should instead be refused promptly, using a sensible assumed ceiling.

Today memorylimit() starts from a limit of half the address space. Inside the platform branch that uses sysconf, it lowers that limit to _SC_PHYS_PAGES times _SC_PAGESIZE when both values are positive and the product fits. In the other branch nothing is read, so on a 64-bit process the limit stays astronomically high. A request that can never succeed is then allowed to grind along, probably for minutes, before it fails. Querying Windows for physical memory would be the precise fix, but the foundation deliberately avoids asking Windows. So in the #else branch I will cap the limit at a fixed 64 GiB, which is 1 << 36, applied with std::min. That needs <algorithm>.

Using min matters. A 32-bit process's half-address-space limit is already far below 64 GiB, so it stays untouched. Only 64-bit builds are clamped. The header comment on memorylimit() has to mention the 64 GiB fallback.

A test should check three things on that platform:
- A 64-bit build reports at most 1 << 36.
- A 32-bit build still reports half its address space.
- A request just over the limit fails immediately.